The BC3 importer writes hourly-value inputs, decomposition lines and new generic keys by setting each table field by name itself. That repeats knowledge of the record layouts that the catalog code already owns. If a layout changes in the catalog, the importer can drift and write records that the rest of the program reads differently. The importer should build these records the same way the catalog does, so there is one source of truth for each layout. The records it writes must stay the same: accounts, texts, units, kinds, price-list slots, dates, categories, material accounts and quantities.

In `Bc3Import::writeItem`, a machine with an hourly value gets a new input account. The code clears `inba_->rec()` and then sets CTA, TEXT (truncated to 35 chars), UNID "HR", TIPO 3, COST and FECH. COST and FECH are written to the `list_` price list, and FECH falls back to `dates::today()` when `c.date` is not positive. Each child in the decomposition becomes an `inco_` record built the same way: CTA is the item account times 100 plus a running index, CATE comes from the part's kind, MATE is zero for percent lines and the part's account otherwise, and TOTA is factor times quantity. In `write()`, each new generic goes into `clag_` with CTA taken from `typed.substr(2)`, TIPO from the first character, and TEXT set to the name.

These hand-written field names are the weak point. The catalog layer already has a model for inputs, decomposition lines and generic keys, along with functions that turn them into records. I'll fill those models and hand them over: a `catalog::Input` passed through `inputRecord`, a `catalog::Line` passed through `setLine`, and `genericKeyRecord` for the key. The importer then stops naming columns. I could keep the manual sets and only share field-name constants, but the layout would still be spread across two places. Using the catalog's builders also means any future change in record shape, such as defaults or extra columns, reaches imported data automatically. `catalog/items.h` needs including, which is probably where the line helpers live.

Price lists need care. The old calls passed `list_` as a list number, while the model stores `prices` and `dates` as arrays, so I index with `list_ - 1`. I need to confirm `list_` is always at least 1 and no larger than the array size, and that `inputRecord` writes slot i to the same column the old `setReal(..., list_)` targeted. The old code called `clear()` before filling. Assigning a whole record from `inputRecord` or `genericKeyRecord` should give the same clean state, but I still need to check that `setLine` resets fields it doesn't set. If it doesn't, stale values from the previous child could leak into the next one.

For the line, I build it with category 0 and then set `category` in the existing switch, keeping the same mapping: concept 1, machine 2, percent line uses `lineCategory`, and otherwise 4 for input kinds 4 or 6 and 3 for everything else. The material account narrows to `int32_t`, which matches what MATE held before, and the CTA expression is unchanged. For the generic key, I need to confirm the order of the initializer fields (code, text, type) against the struct, because swapping text and type would go unnoticed at compile time.

A test should import a small BC3 file that has a machine with an hourly value, a concept whose children mix concepts, machines, inputs of kinds 4 and 6, and a percent line, plus a new generic key. It should then check every written field against what the old path produced. That includes the value account's price and date in the active list only, the fallback to today's date, the truncated text, each line's CTA, CATE, MATE and TOTA, and the generic's CTA, TIPO and TEXT.